Keyboard shortcuts for the main window's commands are currently handled inside the toolbar customiser, which mixes two unrelated jobs. Assigning, removing, resetting and looking up keys all go through the same object that manages toolbar buttons, and any key change fires the toolbars-changed notification. Keyboard handling should live on its own, behind a clear interface that the customise dialog and tests can reach. A key change should notify only whoever cares about keys. Behaviour must not change: a taken key is refused with a message naming the holder, menu text shows the first key, keys persist across restarts, and reset restores the defaults.

Today ToolbarCustomizer owns everything about shortcuts. Keys reads an action's shortcuts. DefaultKeys reads the command table. CommandWithKey scans AllCommands. AssignKey refuses a key that another command holds, with a Prompts message parented to the dialog or the frame. RemoveKey and ResetKeys both go through ApplyKeys, which sets the shortcuts, rewrites the menu text so it names the first key (or the table text when the keys match the defaults), and emits barsChanged. There is also RestoreKeys and the "Settings/Keyboard" group. The result is that the toolbar class carries a second responsibility, and the dialog has to refill its key list on every toolbar signal and its toolbar list on every key change.

I want to move all of this into a separate CommandKeys object built against the frame. The customiser creates it in its constructor, after Restore, and parents it to itself so it dies with it. It exposes the object through Shortcuts(), which keeps callers on the single customizer handle they already hold, rather than adding a second lookup path through the frame. The category listing that both toolbars and keys need also moves out, to a free CommandCategories in command_catalog. Categories() then just forwards to it, and the CommandCategory type replaces the nested struct. AllCommands goes away from the customiser, so anything else that calls it needs checking. KnownCommand stays, since the toolbar code still uses it.

Because the customiser no longer knows about the dialog for key messages, AssignKey takes the parent widget as an argument, and the dialog passes itself. CommandKeys emits its own changed signal. The dialog connects barsChanged to FillToolbars only, and connects that new signal to FillCurrentKeys. The keys' loading and saving under "Settings/Keyboard" must move with them, and the group constant leaves this file. The header drops its QKeySequence include and forward-declares CommandKeys. I need to make sure the keys are still restored at startup and still saved by SaveWorkspace.

The existing shortcut test should keep its meaning and just go through Shortcuts(). An added key is kept alongside Ctrl+O. Ctrl+N is refused with a message naming New, and neither command's keys change. Removing Ctrl+O updates the menu text to name the remaining key. After a restart the custom key is still there and runs Open. CommandWithKey for Ctrl+O then gives 0, and ResetKeys brings back Ctrl+O.